When the defense engine's quarantine map is poisoned, a quarantine request, automatic or manual, still reports success. Today `respond` hands back a Quarantine action, and a "Quarantined connection from ..." warning is logged even though nothing was written to the map. Callers therefore believe the source is quarantined when it is not. A quarantine that cannot be made should be refused with a clear error explaining that the map is unusable and why. Read-only lookups should keep their existing fallbacks.

Today `inserted`, the helper that turns `insert_record`'s outcome into `apply_quarantine`'s answer, treats `Unchanged::Poisoned` as success with generation 0. So `apply_quarantine` returns a value, and its callers carry on as if the record exists. `respond` then yields `DefenseAction::Quarantine` and the warning about a quarantined connection gets logged. The header comment even calls this intentional ("a poisoned map changes nothing"). The full-map case is already refused with a `CoreError`, so poisoning is the odd one out, and it is the more misleading of the two.

The fix is for `inserted` to return `std::unexpected(CoreError::defense(...))` with "quarantine map unusable: " followed by `kPoisonedText`, mirroring the full-map refusal. I don't rate-limit this one the way the full-map path is limited, because the poisoned case is probably already logged at ERROR where the poisoning is detected. The header comments for `apply_quarantine` and `inserted` need rewording to name both refusals. Lookups such as `release`, `is_quarantined` and `quarantine_threat_id` are a separate matter: they keep their fallbacks.

The poisoned-engine test should pin several things. `quarantine_manual` must succeed before poisoning. After poisoning, `respond` on a critical threat must fail with the exact display text "defense error: quarantine map unusable: poisoned lock: another task failed inside". The existing ERROR message must stay. No WARN may mention "Quarantined". A manual quarantine must fail with the same text. I should still check the callers of `respond` and `quarantine_manual` to confirm they propagate the error rather than ignore it.